A damaged content file can give a dungeon an absurdly large MAXROOMS, for example 32767, and the start-up check accepts it because it only tests the lower bound. It should also refuse counts above the game's room limit, naming the dungeon and cell, like the too-few-rooms case.

The validation loop walks each generated dungeon's MAXROOMS. When a count is below needs_.leastRooms, it returns a Fault naming table Dungeon, the 1-based row, "Dungeon_Num N" and the MAXROOMS cell. Nothing stops a count far above what the map generator is meant to handle, so a huge value gets through. I'll add an upper bound to Needs beside leastRooms. Its default of 32767 is the qint16 maximum, so code that builds Needs without setting it never rejects anything. GameNeeds sets it from rules::kMostRooms. The new check sits directly after the lower-bound check in the same loop and reuses the same Fault shape. Its message reads "holds %1, where a dungeon has at most %2 rooms", and the comparison is strictly greater-than, so the maximum itself passes.

The Needs comment should now describe a range. A test sets MAXROOMS to 32767 for Dungeon_Num 3 and expects the boxed message with "at most 1000 rooms". That fixes both the wording and the game's limit.